The CSS tokenizer decides where a token's name lies in two separate places: once when building the name, and again in the case-insensitive name comparison. The two copies can drift apart. The comparison also builds a fresh unescaped copy for strings, URLs and other token kinds, even when nothing is escaped. Name extraction should be defined once, and comparing a name should allocate only when escapes are actually present.

Right now `cssTokenName` has a switch that strips each token type's framing and then unescapes. The Url case trims whitespace and returns early. `cssTokenNameIs` repeats part of that logic. It chops the parenthesis from Function, drops the first byte from AtKeyword and Hash, leaves Ident as is, and sends every other type through a full `cssTokenName(...).toLower()`. That is one allocation plus one lowering per call for strings and URLs. Worse, if anyone changes how a name is framed, they have to edit both switches, and nothing keeps the two in step. I plan to move the slicing into a single file-local helper. It returns the raw view with escapes still written, and the Url case ends in `break` instead of returning early. `cssTokenName` then just unescapes what the helper returns. `cssTokenNameIs` takes the same view, unescapes and lowers it only when it contains a backslash, and otherwise compares in place with `qstrnicmp`. I prefer this to extending the second switch with the missing cases, because that would keep two copies of the same rules.

The URL trim still runs before unescaping, so an escaped trailing space behaves as it does today. Strings keep the unclosed-token handling that sits in the helper. A test should check that `cssTokenNameIs` agrees with `cssTokenName(...).toLower() ==` for every token type. It should cover escaped and unescaped names, mixed case, URLs with padding, unclosed strings, and a name that differs from the target only in length.